The panel-lock setup dialog is tied to the main window. It reaches the link, the device ID and the information box through process-wide form pointers such as ::fmMain and fmInformation, and it registers itself in a global fmLockSetup pointer. So it cannot be built, tested or reused without the whole main form present. The same holds for the lock-password, network-setup and test dialogs. I want these dialogs to get their connection, command sending and message display from whatever hosts them, with no global form pointers. Their behaviour should stay as it is now.

Today TfmLockSetup does several things through the main window. It sends the lock command through ::fmMain->SendCommand. It checks whether a link exists through ::fmMain->MainLink().Link(). It asks MainLink whether MCS_SET_LOCK is still queued and whether the link has drained. It closes the link through MainLink().CloseLink(). When the link breaks it shows the failure text through fmInformation. Its constructor and destructor also keep a global fmLockSetup pointer. That pointer is only set if it was null and only cleared if it still points at this instance. This coupling is why the file includes FMain.h, FInformation.h and MainLink.h.

The sibling dialogs are moving to a dialog context reached through Context(). That context probably lives on a shared base. Its Connection() gives link state and control. SendHost() gives SendCommand and GetDeviceId. ShowInformation() displays a message. The lock-password, network-setup and test dialogs are all being rewritten against it, and their own global self-pointers are going away. I'll do the same here, so every form uses one indirection. The other option is to keep ::fmMain and wrap it in a thin adapter. That would still drag in FMain.h and leave the dialog unusable without the main form, so it misses the point.

The rewrite maps each call one for one. "Link open" becomes Connection().HasTransport(), in place of testing MainLink().Link() for a non-null value. I should check that HasTransport really means the same thing as a live link object. The send goes through SendHost().SendCommand with the device ID from the same host and keeps the true flag. OnAck checks Connection().IsFrameQueued(MCS_SET_LOCK). The close-timer condition becomes acked, or the frame not queued and IsLinkDrained(). The broken-link message goes through ShowInformation, using the same UiText keys as today. Finish closes the link through Connection().CloseLink().

Every former ::fmMain null check turns into a null check on Context(). With no context, the click does nothing, so waiting stays false. Finish still re-enables the buttons and closes the form. In the timer I'll fetch the context once into a local, so the linkOpen test and the later use read the same pointer. Without a context and with waiting still set, the timer falls through to the broken-link path. It then skips the message but still calls Finish. This matches what happens today when fmInformation is null.

Dropping fmLockSetup means anything that dereferenced that global must change too. Likely places are the main form opening the dialog and the lock-password form, which used to include FLockSetup.h. Both need a look so they create the dialog and give it a context. The header has to lose its extern declaration and destructor, and FMain.h, FInformation.h and MainLink.h give way to LMainHost.h. I also need to check that every place that opens this dialog now gives it a context. If one doesn't, Context() returns null there and the click stops sending the lock command.

A test should use a fake context with a controllable connection. Clicking must send one set-lock command with the host's device ID and the entered password bytes. An ack while the frame is still queued must not count, and an ack after it has left the queue must. The timer must finish when the frame is gone and the link has drained. A lost transport must show the broken-link text and close the link. A dialog with no context must do nothing on click and not crash.